The editor control has two separate hit-testing helpers. One finds the nearest gap between characters under a pixel, and the other finds the character under the pixel. They repeat the same line lookup, line clamping, gutter offset and cell arithmetic. The only differences are half-cell rounding and how a cell maps to a column. Because of this, any fix to one can silently miss the other. I want a single hit-testing routine serving both purposes, with caret placement, drag-from-selection detection and double-click word selection all behaving exactly as they do today.

Today `PositionAt` and `CharacterAt` in `TEditControlPrivate` compute the line the same way. Each takes `Model.TopLine()` plus the floored quotient of `pixel.y()` by `LineHeight`, then clamps it to 1 through `Model.LineCount()`. Each also subtracts `GutterWidth()` from the x coordinate. From there the gap version floors `x / Advance + 0.5`, so a click snaps to the nearer boundary. The character version floors `x / Advance` with no offset, so it stays inside the cell that was hit. Both add `Model.LeftChar() - 1` and clamp the result at 0 with `std::max`. The gap version calls `Model.ColumnOfCell(y, cell)` with two arguments. The character version passes `true` as a third argument. Apart from those two points, the functions are copies.

I plan to fold them into one `PositionAt(QPointF pixel, bool covering = false)`. The flag selects the 0 or 0.5 offset and is passed straight through as the third argument to `ColumnOfCell`. Existing callers of `PositionAt` keep working unchanged through the default. That only preserves their behaviour if `ColumnOfCell`'s third parameter defaults to `false`, and I still need to check that declaration. I prefer one function with a flag over a shared private helper that both wrappers call. The two modes really are one computation with one switch, and the comment on the declaration can state both meanings in a single place.

The arithmetic must stay identical. Dividing `(pixel.x() - GutterWidth())` by `Advance` and then adding the offset gives the same value as the old `x / Advance + 0.5`. Flooring, adding `LeftChar() - 1` and clamping at 0 happen in the same order as before. A press inside the gutter therefore still gets the same cell as before, and a press below the last line still lands on the last line. The call sites in `mousePressEvent` and `mouseDoubleClickEvent` switch to `PositionAt(event->position(), true)`. `mousePressEvent` uses the hit to decide whether the press falls on a selected character (`hit.x() >= s && hit.x() < e`). `mouseDoubleClickEvent` feeds `SelectWordAt`. I also need to search the project for any other caller of `CharacterAt` before removing the declaration.

A test should cover both modes on the same line. A pixel in the right half of a cell should give the next gap in the default mode but the cell's own column in covering mode. A pixel in the left half should give that column in both modes. The test should include a press in the gutter, a press below the last line, and a horizontally scrolled view where `LeftChar()` is above 1. If the model has multi-cell characters, a press anywhere across one should resolve to that character in covering mode.